The 2D angle, distance and indicator interactors each repeat the same start-of-left-press sequence: camera update, dropping a finished measure, grabbing the mouse, choosing the renderer, checking for a parallel view. Fold that duplication into one shared place so the three cannot drift apart.

In qorInteractor2DAngle::OnLeftButtonDown the press currently notifies CAMERA_UPDATE, calls RemoveMeter if m_MeasureEnded is set, and fills m_Mouse from SendingDevice(event) when it is empty. It then calls ChooseRenderer(true), stores IsParallel in m_ParallelView and returns early when the view is not parallel. Distance does exactly the same, and Indicator differs only in passing false to ChooseRenderer. That boilerplate belongs in qorInteractor2DMeasure next to ChooseRenderer. I give the helper a layerRule parameter rather than hardcoding true, so Indicator keeps its different renderer choice, and it returns m_ParallelView so each caller keeps its own early return.

The order has to stay the same: the notify, then the meter removal, then the mouse and renderer, then the parallel check. Every step runs even when the view is perspective, as it does now. Once the cast moves into the base class, each interactor file can drop its include of qorDeviceButtonsPadMouse.h. The base .cpp probably already includes that header, because ChooseRenderer calls m_Mouse->GetRWI, but that still needs a check. A test should confirm that a press in a perspective view still removes an ended meter and then places nothing, and that Indicator still chooses its renderer with layerRule set to false.